At startup the program can find a broken download left behind in its temporary folder: a state file plus its part files. The user is then asked whether to load it, start normally, or clear it. None of this is pinned by tests. A regression could silently drop a download the user wants back, or delete files the user chose to keep. I want the startup tests to cover every path: no question when nothing is broken, and for each answer the right list rows, start buttons and files on disk. The widget tests must also run on a headless CI machine running as root.

The startup tests already build a shell against a throwaway program folder, drive it through Start with a work area, and feed a scripted Questions object its answers. They check the URL bar, the ini contents and the download window's visibility. Nothing exercises the broken-download path. A clean folder is the only case covered, and there it is only implied that no question comes up. I want to make that explicit first. A fresh start must leave BrokenDownloadAnswer empty and keep Command1 and Command2 disabled, because there is nothing to start.

For the broken case I need a folder that holds one interrupted download. I'll write a small helper that creates qvtemp with a state file 5.qvi and two part files, 5.qvp and 6.qvp. The state file uses the CRLF line layout the loader reads. The first line is the download number. Then comes the record, with its fields separated by the <QVRL> marker. After that come the total size, the part count, and one byte range per part, "0;4" and "5;9". The helper uses ASSERT_TRUE on the file opens, so it has to return void. That is why it is a free function in an anonymous namespace. The fixture's start() probably uses its own folder, so in these cases I'll construct QuarvelShell directly with the temporary folder, LangDat, the fake questions and a version string.

The awkward part is that the broken-download question is shown and waited on inside Start. A plain click before or after Start does not reach it. I'll schedule a QTimer::singleShot of 50 ms before calling Start. The callback finds the button by object name on BrokenQuestion() and clicks it while the event loop is spinning. That needs the QTimer include. The lambda captures the case by reference. That is fine, because Start does not return until the click has been handled. Finding buttons by object name keeps the test independent of translated captions.

A table of cases covers the answers. cmdLoad should give one row and leave all three files. cmdNormalStartup should give no rows and still keep the three files. cmdClearBrokenDnl asks for confirmation, so I queue one answer per case. Answering No must keep the files, and Yes must empty qvtemp. The load and normal-startup cases get a Yes queued as well. It is probably never consumed, but it keeps the table uniform.

For the load case I'll pin the row contents, not just the count. Row 1 text is the file path. The state column is a single space. The mdnl number is 5, and the referrer column comes from the last record field. Command1 and cmdRestartSelectedDownloads must be enabled, and BrokenDownloadAnswer must read "load". In every case the question window must be hidden afterwards. Each case shuts the shell down, and the Start, row-count and file-count assertions carry the button name so a failure says which path broke.

One environmental change goes with this. The test main creates the application with a shared OpenGL context for the embedded browser. On CI, which runs as root with no GPU, the browser's sandbox refuses to start. Before the application exists I'll set QTWEBENGINE_DISABLE_SANDBOX and a set of Chromium flags: no sandbox, GPU disabled, background networking disabled. I'll set them only when the variables are empty, so a developer can still override them.